Converting a long list of texts from the host to Python is slower and heavier than it needs to be. Every element becomes its own new Python str, even though such lists repeat themselves constantly: node and part names, units, keywords, the same field of every record. A list of many thousands of entries ends up holding thousands of identical objects and copying the same bytes over and over. Repeated short texts in a large list should share one str object. Values and behaviour must stay exactly as they are, and small lists must cost nothing extra.

Today stringList allocates a py::list of v.size() entries. For each index it calls text(v.stringAt(i)) and hands the released pointer to PyList_SET_ITEM. So every element is a freshly created str, with its bytes decoded and copied, whether or not an identical text came a few entries earlier. Since Python's str is immutable, nothing can tell whether two equal elements are one object or two. That means repeats can be shared the way interned strings are, and the list's contents stay the same.

I want a small per-call memo rather than a real dictionary. A direct-mapped table of 4096 slots, each holding a hash and a pointer to the last str stored there, only remembers and never chains or grows. A miss costs a hash of a few bytes plus the normal text() call. The pointer can be borrowed, because the list being built owns a reference to every object it points at, and the table does not outlive the function. I limit it to texts of 2 to 32 bytes, which is where repetition pays and hashing stays cheap. The hash reads whole words, letting the last word overlap the previous one instead of assembling a tail byte by byte, and it mixes in the length. The 4096 slots of pointer-plus-hash make a table too large to clear for nothing, so lists under 256 entries keep the old loop exactly. Larger lists get a table from make_unique, which keeps it off the stack.

Correctness has to rest on comparison, not on the hash. On a hit I check the stored hash first, so a text seen only once never touches the object it displaced. Then I compare PyUnicode_GET_LENGTH with the byte length, then memcmp against PyUnicode_1BYTE_DATA. That comparison is only valid when code points are bytes, so I store a new object only if PyUnicode_IS_COMPACT_ASCII holds. Any non-ASCII str is returned but never remembered, so a UTF-8 text can't falsely match on length or data. Texts shorter than 2 or longer than 32 bytes go straight through text(). On a hit I Py_INCREF the shared object before setting it into the list, which keeps the reference counts right. A collision with a new ASCII text just overwrites the slot; later repeats of the displaced text are made fresh.

Nothing else in the conversion needs to change. text() is still the one place that builds a str, and stringList's signature and return are the same. The host side separately moves text results into one character block per list. That fits with this change, because stringAt still returns a view for each index.

Tests should pin down that a list of 256 or more entries with repeated short ASCII texts gives equal values, and that repeated elements are the same object. Repeated non-ASCII texts, texts longer than 32 bytes, and one-character or empty texts must come back correct and do not have to be shared. Lists below 256 entries must convert exactly as before. Distinct texts that may share a slot, such as many different keys of the same length, must each keep their own value. Reference counts should hold up under a sanitizer or debug build after the list is dropped.